Pad assignment for non-square problems (fewer detected boxes than pads, or the reverse) is padded out to a square cost matrix with filler entries. Solving these padded matrices is much slower than it needs to be, because each filler row is expensive. Assignment should stay optimal on these padded shapes and run without that per-row blow-up.

The Hungarian solver in solve_assignment looks for the next column by taking the one with the smallest reduced cost. It switches only when the cost is strictly less than delta, so among equal candidates the first one found wins. In a padded matrix the filler rows have identical costs, so many columns tie. The first tied column is often already taken, and each filler row then walks through the whole tree of earlier rows before it reaches a free column. That costs O(n^2) per row. My fix is to break ties in favour of a free column, where row_of_col[j] == 0, over one that is taken. A free column ends the augmenting search at once. I'm not adding a separate fast path for filler rows, because changing the tie-break keeps the algorithm as it is.

Because the change only picks between columns of equal reduced cost, the result should stay optimal. I still want a test that confirms it. The test fills the top-left block of size rows by cols with random costs and puts kFiller everywhere else, for n from 2 to 7. It covers wide, tall-ish and full shapes, and for each one it checks that the answer is a valid permutation and that its total equals brute_force_min.